The definitions-file fuzzer only checks that a written-and-reloaded file reads back the same when BRACKLE_FUZZ_ROUND_TRIP is set, so by default round-trip mismatches go unnoticed. The check should be on by default, with BRACKLE_FUZZ_ROUND_TRIP=0 turning it off to look only for crashes, leaks and hangs.

Right now `strict` is true only when `getenv("BRACKLE_FUZZ_ROUND_TRIP")` returns non-null. A plain fuzz run never compares `first` against `second`, so a loader that keeps something it cannot write back faithfully passes quietly. There is also an oddity: any value at all, even "0", turns the check on, which a user would not expect. I want the comparison on unless the variable is exactly "0". So I read the setting once into a static and make `strict` true when the variable is unset or its value differs from "0". Empty strings and other values keep the check on. Because `strcmp` is now used, `<string.h>` probably has to be included; I still need to check the includes. The header comment changes to describe the new default.

Any fuzz scripts or docs that export BRACKLE_FUZZ_ROUND_TRIP to turn the check on still need a look. They keep working, but the advice is now redundant. A test should pin down three cases. With the variable unset, a mismatching input aborts. With "0", the same input passes. With "1", it aborts again.